A `background=` image given on a `<table>` tag should fill the table's area by repeating the image across and down. It should stop at the table's measured edge and not spill past it. Right now there is no check that tables paint their background image this way. Pages built with patterned table backgrounds depend on this.

The HtmlImage tests cover icon handles and other images drawn at their own size. Nothing covers an image used as a table background. I want a test that renders a table with width=20 and cellspacing and cellpadding at 0, using HalvesPath() as the background. From the expected pixels I take this image to be a small bitmap, red on the left and blue on the right, about 8 pixels wide. The measured width should come out as 20 + 1, and the height should be more than 7, so that a pixel in a second row of tiles exists.

The test pins down several pixels. Pixels 1 and 5 in the first row are red and blue. Pixel 9 shows the second tile across, and pixel (13,7) shows a tile further down. Pixel 20 must stay white, which checks that tiling is clipped to the table and does not run into the extra column. The drawing code that tiles the background still needs a look. The HtmlLayout ink-bounds check exists for the same reason: to keep all painting within the measured size.